The jail and the known-good check can still be called with narrow (code-page) paths. A program whose name falls outside the code page then needs special handling to be killed and jailed under its real name. I want these paths handled in wide form only, so no caller can pass a name that loses characters.

Right now JailFile(std::string) widens its argument with AnsiToWide and calls JailFileW. JailFileW digests the file and hands the result to JailFile(TFileDigest). IsKnownGoodFile has the same three overloads. On the killer side, KillProgramInner takes a narrow program path. Because of that, KillProgramW needs a separate branch for names that do not fit the code page: it kills without jailing, then calls JailFileW. The narrow overloads invite lossy callers. I will drop them and give the digest overloads the W name too. The compiler will then flag every caller that still uses the old names.

KillProgramInner becomes wide. It finds the process with FindProcessByPathW and converts to the record form only for TerminateProcessesByName and KillTwinProcesses. That lets KillProgramW call it for every name. KillProgram, KillProgramAll, the twin killer and IsTrustedFile need updating, and the tests will widen their paths with AnsiToWide. Tests should still show that absent, signed and approved files stay in place and that an untrusted file goes to the jail.